Drawing text on several threads at once is still not dependable. Today the code keeps every cairo scaled font it shows with referenced for the life of the process. That memory is never given back. Past a bound, glyph showing falls back to one thread at a time. And it only guards scaled-font release: font faces are still created, read and dropped without coordination while threads lay out, draw, copy font tables and exit. Any number of threads should be able to lay out and draw text in any number of font files without crashing. Tests should also be able to find out which font files a line was actually shown in, fallbacks included.

Right now `KeptScaledFonts` holds a reference on every scaled font that lines are shaped or shown in, up to `MOST` (4096). The aim is that cairo never releases a shared scaled font while another thread picks it up. `keepFontsOf` adds the fonts cairo derives for each transform, using a small thread-local cache to skip repeat calls. Once the set is full, `draw` takes a static mutex and counts the lines it shows alone. That scheme targets one symptom: a scaled font released on one thread while another takes it up again. It leaves the wider problem alone, which is that the underlying faces are shared between threads.

Faces are touched in many more places than glyph showing. They are touched when `Font::create` and `copyTable` load a face to read names and tables, and when `TextLine`'s constructor shapes through the per-thread Pango context and picks fallback fonts. They are also touched when a layout is unreffed and drops the last reference to its fonts, and when a thread's `ThreadFonts` unrefs its map on exit. Raising `MOST` would only grow a permanent leak and still leave those paths unguarded. So I'm replacing the kept-font machinery with one process-wide lock, `fontFaceMutex()`, taken everywhere this code reaches a face. It serializes glyph work across threads, which costs some parallelism in banded drawing. In return, the guarantee holds for any number of fonts and sizes, and the memory is bounded.

The less obvious spots need care. The destructor of `TextLine` must unref the layout under the lock, because that may be the last reference to a font and, through it, a face. The `ThreadFonts` destructor runs at thread exit and has to take the lock around `release()`. I'll comment that `release()` and `threadFonts()` expect the caller to hold it, and that `threadPangoContext`/`threadFontMap` do as well. In `draw`, showing glyphs leaves the scaled font set on the cairo context. Cairo would otherwise drop it whenever the context next changes, possibly outside the lock. So I wrap the loop in `cairo_save`/`cairo_restore` inside the locked region. That lets the font go while the lock is still held.

The lock is probably a plain non-recursive mutex, so I need to check that no locked path calls another locked path. The risky ones are `TextLine::shared` constructing a line, and whatever `paintWithFill` does around the callback. The lock's header sits under Graphics, so other drawing code probably takes it too. I should look for overlaps there. `showLine` loses its `keep` parameter, and the thread-local cache and the `runFont` helper go away. I also drop `<array>`, `<atomic>` and `<set>`.

I'm adding a way to list the font file behind each run of a line, fallback fonts included, reading `FC_FILE` from each run's fontconfig pattern. Tests need it to confirm that text really spans several font files, and that several faces are live at once. It returns empty for a line without a layout, skips runs whose font is not a fontconfig font, and takes the lock, since it reaches into the fonts. `showingCounts` and `ShowingCounts` are removed from the header along with the counters behind them.

The existing threaded test should still have six threads draw the same line repeatedly and match the single-thread pixels. Its assertions on kept-font counts and lines shown alone go, and it should be renamed to match. A further test should lay out text that needs fallback across several files, check through the file listing that more than one file is in use, and then draw and drop such lines on many threads at once. That test should also create and destroy threads, so the thread-exit release is exercised concurrently too.